In a PL/SQL declaration section, a subprogram can currently call another subprogram that is declared further down the same section, with no forward declaration, and the block compiles. Oracle rejects this with "PLS-00313: 'P2' not declared in this scope". The emulator should raise the same error so that code accepted here also compiles on a real database.

Right now `Vm::Impl::declare` walks `d.order` and puts each subprogram into `s.syms`. The comment above it notes that routine bodies are compiled after the last item, so that forward declarations and mutual calls resolve. The side effect is that by the time p1's body is compiled, p2 already sits in the scope, and a call to a routine declared later goes through. I don't want to compile bodies as I go, because that would break legitimate forward declarations and mutual recursion. Instead I give `Scope` a `declaredLater` set. Before the declaration loop I fill it with every subprogram name not already in `s.syms`. In case 4 I erase each name as its declaration, or its forward declaration, is reached.

Because the check skips names already in `s.syms`, a name that is declared earlier and then defined again later is not flagged. I'm not sure every case is caught. Deferred bodies run after the loop, when the set may already be empty again, so I still need to confirm when they are compiled relative to the erasures. In `compileName`, the new check walks the current scope and its parent scopes and reports PLS-00313 at `parts[0].pos` when it finds the name in `declaredLater`. I place it after the existing early-resolution path, so names resolved there are never flagged. The test should compile p1 calling p2 before p2 is declared and check for the exact message text.